When the window is narrow, the multiplot info panel's series box cannot show all its series. Today every series sits in one row. The series should wrap onto more rows when the width runs out, and the bottom panel should grow to hold those rows. Every series checkbox then stays visible and usable at any window width.

Right now every series box in the series group sits in a single row. FitSeriesBox sets a minimum width large enough for all the names, and PlaceSeries hands each checkbox only the box width. The BottomPanel is also fixed at 48 pixels high. A narrow window therefore has no way to keep every series whole. I want the number of columns to depend on width. The header gets SeriesColumnsAt(width) and a private seriesShare_, which is the width one series takes, computed from the widest name. While it is still 0, before the boxes exist, the method returns the count so everything stays in one row as before.

The series group box becomes height-for-width. Its heightForWidth asks for the rows that this column count needs, so the layout drives the height and no manual resizing is needed. Its minimum width drops to a single series. Its maximum width grows to hold one row of everything. BottomPanel switches from a fixed height to a minimum height of 48. Checkbox Place now takes columns, and Multiplotrules needs SeriesColumns and SeriesRows. A test should cover the row and column counts at boundary widths, a share of 0, and a count of 1.